The test that checks page boxes share one renderer process also asserts that the program has exactly two helper processes. That count is fragile: it breaks whenever the engine spawns an extra helper for unrelated reasons. What the test really needs to guard is that graphics and network services stay in-process, with no zygote started for unsandboxed helpers. The test should check that intent directly and stop depending on a brittle process count.

Right now PageBoxesShareOneRendererProcess waits until both views have a render process, checks that the two pids are equal, and then counts the newline characters in ProcessTree::DescendantsText(getpid()), expecting exactly 2. The accompanying comment says the only processes are the renderer and the sandboxed zygote it was forked from. A hard count conflates two things, though: which helpers exist and how many there are. The property we care about is that no unsandboxed-helper zygote is started, because graphics and network run inside the program. Any harmless extra descendant makes the count wrong without that property being broken.

So I'll parse the descendants text as a stream of pids, probably whitespace separated judging by how it's used, read each one's /proc/<pid>/cmdline, and assert that none contains "--no-zygote-sandbox", the switch that marks the unsandboxed zygote. That needs <sstream> for the istringstream. cmdline is NUL-separated, but a substring search still works across it. If a process exits between listing and reading, the file comes back empty and the check passes harmlessly. I'll also reword the comment so it states the real invariant first. The renderer-pid equality check stays exactly as it is.